When `glyphound insert` relocates a string into free space on a SNES LoROM ROM, it can pick a spot that runs across the end of a bank. The file bytes are contiguous there, but the processor sees the bank end at $FFFF, and the rest of the string lies in the next bank, out of the pointer's reach. The game then reads a broken string. Insert should only use space where every pointer to the string sees all of it in one unbroken run. If no such space exists, it should fail with its usual "no free space that its pointers reach" error and exit status 2.

Today `reaches` checks each pointer to a moved string by asking the relocation map for a pointer value at the string's first byte and at its last byte. If both map, it accepts the spot. Under LoROM, file offset 0x7FF8 maps into the top of one bank and an offset past 0x8000 maps into the next bank. Both ends get valid values, so a string written from 0x7FF8 is accepted even though a pointer into the first bank cannot see its tail. What actually matters is that the span is contiguous from the pointer's point of view, not just that both ends can be addressed.

My fix is to keep computing both values but also require that the last value minus the first equals size − 1. That is cheap, works for every map and pointer format, and needs no knowledge of where banks end. Maps without gaps already give that difference, so they behave exactly as before. The other option is to teach the free-space search about bank boundaries for each map. That would spread mapping details into the allocator. The arithmetic check lets the existing `valueOf` stay the single source of truth. I'll put a comment on `reaches` explaining the LoROM case.

The test builds a 64 KiB LoROM image with a 24-bit little-endian pointer at 0x40 to a short string at 0x100. It marks 0x7FF8–0x8010 as free and inserts HELLOTHERE<END>, which needs 11 bytes. That is more than the original string's room, so it must move. The test pins the exact message, "lorom.txt:4: 0x00000100: the text needs 11 bytes, and no free space that its pointers reach has them", and exit code 2, with no output file. I should still check why the part of that range past 0x8000 isn't used instead. Probably the search only tries each free block's start, but I need to confirm that.